The type-ahead outline view used by the browser has no link back to the browser that owns it, so it cannot query or drive that browser. The view should know its owning browser while attached and lose that link when the browser is destroyed, so it never reaches a dead browser.

Right now SetupBrowser checks whether the view is an NTypeHeadOutline and, if so, connects its OutlineClicked and DoubleClick signals to lambdas capturing this. That only carries events from the view to the browser. The outline itself keeps no reference to the NBrowser, so any behaviour inside the outline that needs browser state has nothing to work with. I give the outline a back-pointer through a SetBrowser call made in that same branch of SetupBrowser, instead of pushing more data through signals.

The view can outlive the NBrowser, since the destructor deletes iClickFilter and disconnects signals but does not delete iBrowser2. So a raw back-pointer has to be cleared in the destructor, inside the existing iBrowser2 != nullptr check, before the other teardown, using the same qobject_cast test. The outline side, meaning the SetBrowser method and the member it sets, has to be added separately, and every use of the pointer should check for null. A test should confirm that after the browser is destroyed the outline holds a null browser and does not crash on later input.